When a new tape's first members carry the same time as an already catalogued tape, both ask for one volume number. Recognising the new tape looks at the other tape's stored catalogue, and that look seems to cost as much as reading the whole catalogue. So a large or damaged catalogue of the first tape can slow the second tape's `ls` and `scan`, or make them fail. Recognition should need only the other catalogue's header. Only commands that actually list the first tape should fail, with a corrupt-file error.

When a tape's first members share their time with an earlier tape, recognition has to look at the earlier tape's catalogue before it takes the next volume number. The catalogue list probably reads its records whenever it opens. So that look parses every page of a catalogue it only passes over, and bad records elsewhere in the home leak into commands about a different tape. I am changing the list to read its header when it opens and its records only when a call needs them. A call that needs records and meets pages that do not parse fails with ERROR_FILE_CORRUPT and leaves the list as it was.

I prefer this to making recognition catch and ignore parse errors. That would still pay for the read, and it would hide real damage on the tape being asked about. One edge case needs care: a query that begins without readable records must fail for its whole run. It must not retry inside, where the list's lock is held, because that would take the database's lock after the list's. The catalogue tests cover that path.

The host test should pin down the user-visible outcome. Build two tapes whose first members share a time, 300 members and 5. Scan the first, then overwrite every catalogue page after page 0 with a single byte through a separate database connection. Then check four things. An `ls` of the second still says it has not been scanned and exits 1. Its scan succeeds. Its listing gives 5 lines. An `ls` of the first fails, reporting error 1392.